Clip title views on the timeline vanish completely whenever a clip is narrower than its title, so short clips show no name at all. They should keep showing as much of the name as fits, cut off with an ellipsis. They should hide only when there is no room for more than the ellipsis.

Today setFrame() shows the view only when the frame is wider than m_titleSize, the measured width of the whole title. paintEvent() draws m_title in full at the bottom left, positioned by the font's descent. The result is all-or-nothing: a long title on a short clip hides the view entirely. Also, because visibility is decided only in setFrame(), a longer title set later can overflow until the next frame change. I want the view to stay visible once its width exceeds the width of "…" plus a small margin of 4 pixels, measured with titleFont() through QFontMetricsF.

For drawing I add shownTitle(). It elides m_title on the right to width() with the same metrics, so paintEvent() and any caller see exactly the drawn text. I derive the elision from the current width on every paint instead of caching it, so a later setTitle() is still shortened correctly. The header comment should describe the ellipsis behaviour. A test should check shownTitle() against width() for narrow and wide frames, and visibility just above and below the ellipsis threshold.